When a plain user's long argument is refused because the shared in-flight budget for plain callers is used up, the server answers with the refusal (1). It then reads and throws away the rest of the string, which still costs the full length of the transfer. We want the server to answer the refusal and then close that connection, so a refused caller cannot make it keep reading the bytes. The test should say so.

Right now, when the budget shared by plain callers' long arguments is full, a third connection that sends a 1 MiB length word gets the refusal code 1. The server then keeps reading that connection and discards the bytes, which the test confirms with InStep(pat). Reading and dropping still spends time and bandwidth on an argument we already refused. Closing after the answer is simpler and ends the cost right away. The server side of this lives elsewhere and still needs a look, especially whether the answer is flushed before the close. The test has to change to match.

In the test, I keep the expectation that SetField returns 1. In place of InStep I check pat.PeerClosed(), so the refusal must arrive first and the close follow it. Since that connection is gone, I log pat on again from the same address, 127.0.0.6, before checking that "Third" was not stored. The rest stays as it is: a short argument and an admin's argument are not counted, and the budget is whole again once the first two end. The comment above the test now says "closed" instead of "read and dropped".